When the installed game is started from a folder that happens to contain a bmp, se or txt folder, it takes that folder for its own data. It then runs against files that are not there and may write the best times into someone else's project. A folder should count as game data only if it really holds the game's files. Also, when neither XDG_DATA_HOME nor HOME gives the player a folder of their own, the game must still play and show results. It must never write into the installed tree, and it should say once that the times will not outlast the session.

Today `HoldsGameData` answers yes as soon as any one of `bmp`, `se` or `txt` under the folder is a directory. The existing test pins exactly that: a plain file called `bmp` does not count, but an empty `se` or `txt` folder alone does. `ChooseDataFolder` returns at once when `HoldsGameData(".")` is true. So anyone who runs the installed game from a checkout with a `txt/` folder makes the game stay in that folder. It then looks for stages and sprites that are not there, and it treats that folder's `txt/` as the place for the score file. The Windows start-up code has the same loop over the three names, so it has the same fault.

The cause is that a folder name is far too common a signal. I want the test to be two files only the game ships: the first stage, `txt/dw_stage1.txt`, and the tile sheet, `bmp/stage/haikei.bmp`. Both must be regular files, so a directory with one of those names does not count. I considered keeping the folder check and just requiring all three folders. That still misfires on any folder that happens to have all three, and it says nothing about whether the data is usable. Checking for actual files the game needs at start is both stricter and more meaningful. `InstalledDataFolder` probably uses `HoldsGameData` too, so the installed share folder now also needs those two files before it is accepted.

The second gap is the fallback when no user score file can be prepared. `ChooseDataFolder` only sets `scoreFilePath` to the user path when `UserScorePath` is non-empty and `PrepareUserScoreFile` succeeds. Otherwise it leaves the pointer as it was, which probably means the default `SCORE_FILE_PATH` under the installed data. A run with HOME and XDG_DATA_HOME both unset would then try to write into the installed tree. I plan to set `scoreFilePath` to null in that case so times stay in memory. Then I print one line to stderr saying they are kept only until the game ends. The line should name the folder when a path exists but cannot be made, and say that neither variable names a folder when there is no path at all. Whatever writes scores will need a look to confirm it tolerates a null path.

Edge cases for the unit test on `HoldsGameData`: an empty folder is false. All three folders present but empty is still false. The stage file plus the `bmp/stage` folder without the tile sheet is false. A directory named `haikei.bmp` is false. Replacing that directory with a real file flips the answer to true. For `InstalledDataFolder`, the share folder with only `bmp/stage` and `txt` directories must give an empty string. Writing the two files must then give the `bin/../share/prismveldt` path.

The install test extends naturally. In the folder it already plays from, I create empty `bmp`, `se` and `txt` folders and play again. The game must use the installed data, exit with the same status 2 as the earlier runs, and update the user score file away from `after`. The three folders must still be empty afterwards. Then I run the installed headless binary with `env -u HOME -u XDG_DATA_HOME`. It must exit 2 and print exactly one line containing "kept only until the game ends". The trace must still reach the results scene.

To prove the installed tree is never touched, I take a recursive listing of the prefix before the run and compare it after. I also check that the shipped `scoretime.txt` under `share/prismveldt/txt` still equals `shippedScores`. A listing catches stray temporary files a partial save might leave, and the content check catches an in-place overwrite.